Merging PDFs builds the entire merged file in memory before anything is written to disk. With large sources, memory use grows with the size of the output, so a big merge can exhaust memory. The merge should write its output as it goes, keeping memory bounded. A failure part-way through must still leave no partial file in the target folder. Running out of disk space should be reported as "cannot be written in the folder", not as an unreadable source.

Today mergeDocuments creates a MergedPdfWriter that appends every object, every raw stream included, to the body_ string. finish() returns the whole file as one string, and only then does the code open an AtomicOutputFile, write the bytes and commit. Peak memory is therefore the full merged size, plus each stream buffer fetched with getRawStreamData. Memory is the real limit on how large a merge can be, and the stream-overlap guard (streamBytesLeft) exists because one damaged source once produced a merge hundreds of megabytes in size.

I'll have the writer take an AtomicOutputFile by reference and send body_ to it whenever more than a threshold has built up. Raw stream data goes through a Pipeline straight into the output, and the overlap limit is checked as bytes arrive. Object offsets come from a position() that counts bytes already written plus what is still buffered. finish() then writes the rest and returns nothing.

AtomicOutputFile already gives me the "no name until whole" behaviour. So mergeDocuments can open it before reading any source, and an abandoned merge, whether from a bad source, no pages or a failed write, leaves nothing behind. That only works if dropping the uncommitted file discards it, which I need to confirm. Because the file now has to exist up front, its path is computed first. A failure to open it returns the "cannot be written" result through a shared cannotWrite lambda, which also clears pageInfos. Write errors during appendPagesTo have to be told apart from qpdf errors, so the writer wraps output failures in an OutputError that mergeDocuments catches before std::exception. The header version is written at the start but may change later, so finish() has to patch it in the file. The writer header also gains a Sha512Stream digest; I need to check what it is for.

Tests should cover: a merge of streams larger than the threshold gives the same bytes as before; offsets in the xref table are correct; a source failing mid-way leaves no file in the folder; an unwritable folder gives the "cannot be written" message.